In the mock exam, a graded sitting's grade button (or F5) asks for a new set. A quick second press, such as a double-click, then lands on the fresh sitting and grades it at once, with nothing answered. The press that opens a new sitting should guard it against repeats, just as a grading does.

Today ExamSession keeps gradedAtMs_ and sets it only when press() grades. isRepeatPress checks only that time. A new session is built with no time at all, so its first press is never a repeat. When the press that returned NewSetWanted is followed within RepeatGuardMs by another, the new sitting grades its empty answers. I'll rename the field to pressedAtMs_ and let the constructor take an optional start time, defaulting to nullopt so existing callers stay as they are. The window guard then runs the same way for a grading and for a start. That beats a separate "started" field, because both cases mean one thing: ignore presses close to the last meaningful one.

The caller that builds the next sitting after NewSetWanted still has to pass the time of that press. That code needs a look. The test builds a session started at 20'000. A press at 20'500 must come back Repeated and leave the session ungraded. A press at 21'000 must grade it, since the difference equals RepeatGuardMs and the comparison is strict less-than.